The 3D view's upright face drawing saves and restores the pixels under every freshly drawn texture row to handle transparent texels, even for wall pages that have none. Opaque walls should skip that work and still render exactly as they do now.

Today `ViewCanvas::drawUpright` copies each new row's target into `under`, draws it, then scans it with memchr for `transparentTexel` to decide whether to put pixels back. Most wall pages have no index-255 texels, so the copy and the scan are wasted work. The page cache is where each page is decoded once, so it is the place to check the picture once for transparency. `PageCache` will return a small record holding the picture plus a see-through flag, and `drawUpright` will skip the save and the scan when the flag is false. I prefer this to scanning inside the canvas, which would repeat the check per row or per face.

Every caller of `wall`, `picture` and `sprite` has to change, and `drawFace` with them: the cell painter's flats, walls and things, and the parallax sky here, which now takes `&wall->picture` after the null check. A test should confirm that a see-through face still shows the pixels behind its transparent texels, and that an opaque page draws the same picture as before.